Formulas can limit ingredients and nutrients, but the stored schema has no way to express limits on relations. There is no place for a ratio between two nutrients, for the amount of one nutrient supplied by a group of ingredients, or for the share of a group in the ration. The group can be forages, concentrates, or a hand-picked list of ingredients. We want formulas to store such relation limits, alongside the working copies used while editing, so they can be loaded into the solver and their results saved. This matters because many rations are specified by these relations and cannot be expressed otherwise.

Right now the schema has persistent tables, temporaries built by HacerTemporales, and animal tables. A formula's working copy has TRN for nutrient limits, which holds Min, Max, Resul, Usar and Firme per IdF/IdN. Nothing holds a relation. The mixing code needs to read relations from the working copy (a TRR table ordered by Id) and its explicit ingredient sets (TRRIns), and to write results back. The tests also need to insert into persistent RRel and RRelIns. So I need both a persistent pair and a temporary pair.

The persistent and temporary relation tables have the same columns, so I'll write one helper, Relaciones(nombre, temporal), and call it for RRel and TRR. Its columns are:
- Id and IdF.
- Tipo, constrained by a CHECK to 1, 2 or 3.
- N1 and N2 as nullable nutrient ids.
- Clase, nullable: 1 for forages, 0 for concentrates, NULL meaning the listed ingredients.
- Min and Max through MinCero, the same as in RNut.
- Usar defaulting to 1, Resul, Nombre as text of 35, and Firme.

It references IdF like the other formula tables. I'd rather use NULL Clase than a separate sentinel column. The loader already maps a null Clase to ccLista and leaves NULL limits as "none". The set table is just (IdRel, IdI) with a composite primary key, which also blocks an ingredient from being listed twice.

The working copy keeps its own ids. A copy back to RRel gives the rows new numbers, so whatever code copies between RRel and TRR has to remap IdRel in the set table. That code needs a look. I'm exposing TablasRelaciones separately from TablasAnimal, and the database creation and upgrade code probably has to call it for existing files. Tests should check that RRel/RRelIns accept the rows the cross-check inserts, that a Tipo outside 1–3 is rejected, and that NULL Clase, limits and N2 round-trip as NULL.